The allocation view and video channel list get their sources through a hand-built mirror of the document's source lists (SourceLists, then SourceListsView). Each caller copies every channel list field by field, and the editor library depends on the whole app object. Please have the editor work on the document's own source inventory directly, and make the shell own the central panel. The tests should exercise these same entry points.

At present, allocation_view_of builds an AllocationView from KorvoTumletApp. It packs each source vector into a SourceLists by hand. allocation_view_columns then repacks the same six lists into a SourceListsView before calling video_channel_list_ui. That is two parallel copies of the document's SourceInventory, and any new source kind would need edits in three places. The allocation header also includes app/app.hpp, which ties the editor to the application. My plan is to give AllocationView a SourceInventory& directly and to change video_channel_list_ui and the slot grid functions to take const SourceInventory&. Fields then use the inventory's names, so madi becomes madi_channels and embedded becomes embedded_channels. The builder that reads from the app moves out of the editor, so central_panel now lives under app/ui in the shell namespace.

This test file has to follow that move. It should include app/ui/central_panel.hpp, call shell::central_panel, and build a SourceInventory in place of SourceListsView in ListFixture. The field order in that brace initialisation must match the inventory's declaration order, madi through embedded. If it does not, the test would quietly swap lists, so that needs a check. The existing tests still need to pass unchanged in behaviour. They already cover rendering the list, counting frames that report a change, and dragging a MADI row onto a slot, which should assign the row and mark the document changed.